The name-walk tests say several things twice. The main walk prints a NOTE line for every folder it skips, which adds noise to every run. The effect-bank test checks each of the 34 sound entries even though the walk already reads them as sounds. The test of kinds whose folders have not landed still builds a fake KVF font and shader files, though fonts and shaders are now in the built archive and the real walk checks them. I want each fact checked in one place, the test output kept quiet, and test names and comments that say what each test actually covers.

Today `EveryLoadedNameIsInTheBuiltArchiveAndReadsAsItsKind` reads every row of the name table. It skips each row whose `until` folder has not landed in the built archive and counts those skips in a `std::map`. At the end it prints a NOTE line per folder to `std::cout`. A separate test, `FoldersOfOtherToolsHaveLanded`, already exists for folders that are still missing. So the printed note probably repeats what that test reports, and it pulls `<iostream>` and `<map>` in for nothing else. I'll replace the counting with a single condition: check the row when `until` is empty or `FolderLanded` is true. A comment will point readers at the test that names the missing folders. That keeps the behaviour the same (empty `until` is always checked, landed folders are checked, the rest are passed over) and drops the output and both includes.

The effect-bank test loops n from 1 to 34, formats `se_qvr2\%02X.wav` and expects each entry to exist. The name walk already reads those entries as sounds, probably because the name table lists them, so existence is checked twice, and less strictly the second time. The parts that only this test covers are that 23.wav is absent, so the bank ends there, and that the five menu sounds are not all one sound. I'll keep those, drop the loop, and rename the test so it claims only what it still checks, with a comment noting that the walk covers 01 through 22. I should confirm the name table really lists all 34 before relying on that.

The test of not-yet-landed kinds currently writes a synthetic QVR2WinMessage.kvf with its PNG, two shader files, an INI font and skin files into a temp dir. It then runs walker cases over all of them. Fonts and shaders now land in the built archive and the main walk reads them there, so the synthetic font and shader cases only duplicate that with weaker data. The one thing the built archive does not exercise is the INI glyph-table format, because the built fonts do not use it. So the temp-dir test should keep the INI font cases ("Plain" good, "Absent" bad), the skin cases, the `FolderLanded` checks and the `GlyphCodes` check on an INI table.

Once the KVF and shader cases go, `TinyKvf`, `Key` and `Le32` have no callers and can be removed. `TinyPng` stays because the INI font and skins still use it. The test name and comment should change to say it covers skins and the text font-table format the built fonts do not use. The INI `GlyphCodes` expectation can become a single direct comparison, with the value still expected to be 0x41 and 0x42.

Alongside this, the text-table test that checked every character against the message font's glyphs is moving out to the font checks, with a one-line pointer left behind. That keeps one source of truth for glyph coverage. I should also make sure nothing else in the project still calls the KVF helpers I am deleting.

After the change, the tests should still pin down a few things. Rows in folders that have not landed are neither checked nor silently forgotten, because the landed-folders test still names them. The bank ends at 34 entries. The menu sounds are distinct. The walker accepts a good INI font and good skin, and rejects missing ones. `FolderLanded` is true for "skin" and false for "formimage". `GlyphCodes` reads only the drawn codes from an INI table.